The main form keeps its own copy of the tray tip next to the one the taskbar shows, and the two can disagree. The taskbar should be the only place the tip lives. Also, the sgCopyListSetEditText comment names the wrong coordinate system.

Today setTrayTip writes the text into m_trayTip and then forwards it to m_taskBar, but only if the taskbar exists. The public trayTip() accessor returns that stored copy, which starts as "Trevane". So when there is no taskbar, or before the first call, trayTip() reports a tip the user never sees. The copy is a second source of truth that can drift from what is displayed. I am dropping the member and the accessor so that setTrayTip only forwards to the taskbar. I am not keeping the copy in sync more carefully, because nothing on the form needs to read it back. The null-taskbar case then just drops the tip, which matches what is on screen.

Any callers of trayTip() still need a look. They are probably tests, and they should assert on the taskbar's tips instead. That assertion is what a test should pin down: after setTrayTip, the taskbar carries exactly that text. While I am in this header, I am also correcting the sgCopyListSetEditText comment to say table coordinates rather than grid coordinates. I still need to confirm the callers pass table coordinates, so the comment matches what the function actually expects.